Parsing pathological move text takes far too long or uses far too much memory. A single move token stuffed with many "x" or "-" marks is cleaned in time that grows with the square of its length. Deeply nested parentheses each open a new saved position with no limit at all, so one file can make the parser's memory grow without bound. Both should cost about what the text's length suggests. Absurd nesting should be rejected as a parse error, well beyond anything a real game needs. Every legitimate game must parse exactly as it does today.

RemoveLongNotationMarks walks the token with a 0-based index and erases characters in place. At each "x" or "-" it may drop a pawn's source rank. That happens when a file and a rank come just before the mark and the character before them is not an uppercase piece letter, or there is none. For a "-" not preceded by O, o or 0, it also drops the source file when the rank went, and then the dash itself. Each std::string::erase shifts the rest of the token, so a token made mostly of marks costs quadratic time.

I'll rewrite it as one pass that copies kept characters into a reserved output string, then swaps the result into the token. The key invariant is that the text the old rules looked back on was always "already cleaned prefix, then the current mark". So the cleaned prefix is exactly the output buffer, and the mark's position is its current size. Deleting the rank or file becomes pop_back on the buffer. Dropping the dash becomes not appending it, and keeping the mark becomes appending it. I'll keep the rule checks identical and only change where they read from.

Tests should pin the same results as before: "e2-e4" to "e4", "e2xd3" to "exd3", "O-O" and "0-0" left alone, and a piece move like "Ng1-f3" losing only the dash. A token of many marks should finish quickly.

In ParseMoveText, every opening parenthesis pushes a TFrame holding a compacted board, the saved state and the current entry and node. Nothing bounds frames, so the per-frame cost multiplies by any depth. I'll add a cap constant. When frames.size() has already reached it, the parser sets error and breaks instead of pushing. I need to check that this break leaves the loop cleanly and that the error path leaves the tree consistent. The cap is far beyond real games, so tests should check both sides: nesting just under the cap parses, and nesting past it reports an error.

Alongside this, AddVariationEntry gains a cached last alternative per move so appending stops walking the list, and DeleteVariation clears that cache. StepBack replays the position after undoing castling, en passant or a promotion.